Several CLI test files each define their own small run struct and a helper that calls runCli with the temp directory and captures the output streams. Each copy keeps slightly different fields and query methods. The tests should share one helper so they stay consistent and are easier to maintain.

In this file, CliRun holds the status and only the error stream. It adds says() for substring checks and lines() to split err. The cli() wrapper calls runCli with fs::temp_directory_path() and throws away stdout. The other test files repeat the same wrapper. Some keep out as well as err, and they add has() or errLines(). One plot test also sets the PNG encoder source inside its cli(). I plan to move one shared CliRun and cli() into a support header under the testing namespace and bring them in with using-declarations.

The shared struct probably needs both out and err, and it needs to keep says() and lines() because this file's tests call them. It also has to cover has() and errLines() for the other files. I need to check that those semantics carry over unchanged. For example, has() matches a whole line in out, including the newlines on either side. The plot test's encoder setup must not go into the shared helper. I plan to move it into a file-level static initializer in that test instead. All the existing tests should compile and pass unchanged.